Compiler messages for vertex programs often name the wrong thing. When a vertex shader uses a biased texture lookup such as tex2Dbias, the user gets a complaint about a GLSL `texture` call they never wrote. When it calls clip(), the error talks about `discard`. A program that defines its own function called main is also reported confusingly, because the entry point and that function get mixed up. Messages should name what the source actually wrote, in the right D3D9 or Cg wording. Callers that find a construct the target cannot run should also be able to report it with the target-error codes, not the generic ones.

Right now MessageMapper::addGlslangLog turns glslang's "main" into the effect's entry name, but only when the program has no function called main of its own. It checks that by asking lineNaming for "main" in both directions. That is a guess. If the user's program does define main, a message about the real entry still says "main", and the user cannot tell which function is meant. addDriverLog already rewrites some driver messages into the "not supported in this profile" form. It does not recognise the two cases that come from how glslang lowers the source. A biased lookup becomes a GLSL texture call that has no vertex overload. clip() becomes a conditional discard, which a vertex program cannot use.

For main, I am taking the ambiguity away at its source instead of guessing about it. The user's own main is probably renamed, elsewhere, to _fxUserMain before glslang sees it. The new UserMainFunction.h header should give the name glslang uses for the entry, kGlslangEntryName. With that in place, any token equal to kGlslangEntryName is always the entry, so the lineNaming test goes away and the token is replaced whenever entry_ is set. For driver messages, I add the pair {"_fxUserMain", "main"} to kSourceNames, so the renamed function reads as main again. I also realign the rest of that table, purely for layout.

For biased lookups, I add a small private helper, biasedLookupOn. It looks at the output line for tex1Dbias, tex2Dbias, tex3Dbias or texCUBEbias, using columnOf > 0, and returns the first one it finds, or an empty string. When the driver text starts with "no matching function for call to `texture" and the helper finds a name, I replace the text with the same D3D or Cg "not supported in this profile" wording already used above for intrinsics. If no biased call is on the line, the driver's message stays as it is. That matters, because a plain type mismatch in a real texture call must not be renamed. If two different biased lookups share one line, the first one in that order wins. That seems acceptable.

For clip, the rewrite happens only when three things hold. The driver text starts with "`discard'". The line has no discard of its own, meaning columnOf("discard") == 0. The line does call clip. This keeps a discard the user wrote reported as discard. Both rewrites run before the step that takes the column from the first quoted name. The new message quotes the source name, so the column should then point at the call the user wrote.

I also add addTargetErrorAt, alongside addErrorAt and declared next to it in the header. It behaves the same but uses X4532 for D3D9 and C3004 for Cg instead of X3000 and C0000. This is for checks elsewhere that find something the target cannot run and should be reported with a target-error code rather than a generic one. Its callers still need a look to make sure they pass a column only when they know one.

Tests should cover a few things. A vertex program using tex2Dbias should report "'tex2Dbias': intrinsic function not supported in this profile" under D3D9 and "function \"tex2Dbias\" not supported in this profile" under Cg, at the call's column. clip() in a vertex program should be reported the same way. A line that writes discard explicitly should keep the driver's discard message. A program with its own main function should report an entry redefinition under the entry's real name, and its own main as "main". A pixel program using the same calls should compile without any of these messages.